InflatePayload tries libdeflate first and falls back to zlib whenever libdeflate fails or its stream holds something zlib would refuse. From outside, nothing shows which library produced a given answer. The tests compare only the output bytes, so a regression that quietly sends ordinary streams down the slow zlib path would still pass. I want callers and tests to be able to ask, per thread, which library gave the last answer. That way we can pin down that streams any compressor writes get libdeflate's speed, and that only the odd ones fall back.

Today InflatePayload has three kinds of exit. The early guard for lengths and capacities past UINT_MAX goes straight to InflateWithZlib. An insufficient-space result returns 0 at once. Everything else returns libdeflate's written count only if the result is success, at least dataStart plus the 4- or 8-byte check value was read, and ZlibAcceptsDeflateData approves the deflate bytes. Otherwise it hands off to zlib. The decision is invisible to callers.

I'll record the outcome in a thread_local and expose it through a small enum and accessor declared next to ZlibAcceptsDeflateData in the header. A return pair or out-parameter would change every caller's signature for what is really diagnostic information. A thread-local matches the per-thread framing, since concurrent calls on different threads must not clobber each other. I reset the value to kZlib on entry, so the early guard and every fallback report zlib without extra bookkeeping. I also fold the insufficient-space exit into the accepted branch. Libdeflate did give that answer (0), so it should report kLibdeflate rather than be mistaken for a fallback. The success case still returns written, and every other result still falls through to InflateWithZlib.

The test table gains a column saying which library each case must come from. Well-formed streams and the gzip header variants expect libdeflate. The cases zlib rejects, such as the 286/287 literal codes, the 30/31 distances, an unused or empty distance code used, and a repeat past the end, must come from zlib. While in the helpers, I split DeflateWriter::Dynamic's single zero-run parameter into separate trailing zeros and a past-the-end count, so that case states its overrun explicitly. I also reorder the one-bit end-of-block case so the dynamic block comes last. The diff-fuzz seeds need the same Dynamic call updated.